Every editor tick, the page-state feed re-disables or re-enables each module page's controls. It does this even when neither the page's bypass nor the global bypass has changed. Controls should only be touched when a page's disabled state actually changes, so idle ticks stop doing redundant work on the UI.

Right now FeedPageStates walks kPages on every tick. For each page it works out `disabled` from the global bypass and the page's cached bypass param. It then calls ForControlInGroup with SetDisabled on the whole group and handles the page's bypass toggle, whether or not anything moved. That probably marks controls dirty and costs a group walk per page per tick for nothing. I'll remember, per module, the disabled value last fed to the open editor, and skip the page when the new value matches. I'm using std::optional<bool> rather than a plain bool because the first tick after the editor opens must always feed. The editor's controls start out in their own state, and a bool defaulting to false would wrongly skip pages that begin enabled.

The header gets an array of optionals sized kNumModules. OnUIOpen resets it along with mEditorControls, so a reopened editor, with freshly built controls, is fed in full again. A test should check that the first tick applies each page's state, that unchanged ticks leave the controls alone, and that flipping a page or global bypass re-feeds only the affected pages.